The reader only handles files written with 4-byte record markers in the host's byte order, with one marker pair per record. Many real Fortran files differ. Some come from a machine with the opposite endianness. Some use 8-byte markers. Some have long records split into subrecords with negative markers. These files currently read as damaged. The reader should recognise these framings on its own and read the records back as written.

Right now the format header documents one framing: a uint32 count in the file's byte order, the same count in both markers, and records laid end to end. The header defines only kMarkerSize and kValueSize. The reader's BeginRecord decodes the leading marker with DecodeHost32 and nothing more, so a byte-swapped file, an 8-byte-marker file, or a split record fails the leading/trailing comparison or runs past the end, and reads as kShort. My plan is to describe framing as data: a marker size (4 or 8, via a new kLongMarkerSize) plus a swapped flag. The reader also needs an ordered list of candidate framings. Host 4-byte goes first because it is the common case and also the fallback when nothing fits. The other choice the code suggests is a command-line switch. I prefer detection, because users usually don't know how a file was written.

The grammar comment needs rewriting. It should say markers are signed counts, that a negative leading marker means more subrecords follow, and that a negative trailing marker means one came before. It should also say payload values are in the file's byte order, so swapped files need their values swapped too. Edge cases to cover: an empty first record, where later records must be checked as well before a framing is chosen; pipes that can't be read at an offset, where only the buffer's contents can be checked; and an 8-byte marker holding INT64_MIN, which can't be negated. The reader's buffer must hold at least one long marker. Tests should read every framing from a file with a large buffer, a file with a small buffer, and a pipe.